Every persistent diagnostics class (dia_Step, dia_Attempt, dia_Iteration, dia_Increment, dia_Residual, dia_AuxiliaryData, dia_XplStatus, and probably others) repeats the same persistence glue by hand. That means a reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, all forwarding to the class's layout. The copies can drift apart and make each new class tedious to add. Each class should declare this behaviour once, with the same on-disk format and registration as today.

In dia_Step the file defines a file-local kLayout reference to cls_LayoutOf<dia_Step>::kLayout. Seven members then do nothing but delegate to it. The reader constructor calls kLayout.Read, TypeName and TypeId return kLayout.name and kLayout.typeId, and Ctor allocates a new dia_Step from the reader. CowDtor calls cls_DestroyHandle, InitializeMetadata calls kLayout.Declare with Ctor and CowDtor, and DBWrite calls kLayout.Write. The only difference between classes is the type name, so this is a good fit for one macro, CLS_DEFINE_PERSISTENT(T), that expands to exactly these definitions. It takes the place of the kLayout alias. I prefer a macro over a CRTP base or templated free functions. The header declarations, the member-function signatures the registrar expects and the Ctor/CowDtor function pointers all stay as they are, so callers and the class registry don't notice any change.

The macro has to sit after the cls_LayoutOf<T> specialization, because it names cls_LayoutOf<T>::kLayout. It must also keep the reader constructor's signature of a const cls_ReadVisitor& and leave m_uid to be filled by Read rather than by AllocateUid. I still need to check that no code in these files uses the old kLayout name after its removal. I also need to decide where the macro lives so every dia_ source includes it. The headers probably stay unchanged. Tests should round-trip each class through DBWrite and the reader constructor and compare fields and uid. They should also confirm that TypeName and TypeId still match the layout values, such as "dia_Step" and dia_TypeId_Step, and that registration through InitializeMetadata still resolves Ctor.